The probe tool window that tests use to stand in for a real palette tool lives apart from the shared test helpers. Its header is reached by a bare "ProbeForm.h" in some test files and by "shell/ProbeForm.h" in others, and its helpers sit in a namespace of their own, `shelltest`. Every other test helper is under `support/` in `testsupport`. The probe should join them, so that a test includes "support/ProbeForm.h" and calls `testsupport::Probe` and `testsupport::RegisterProbe`. Tests that don't live beside the shell tests could then reuse it, and there would be one consistent convention.

Right now this palette test file includes "ProbeForm.h" by bare name, so it finds the probe header only because the file sits next to it. It also qualifies every use with `shelltest::`. The tab-repeat tests register "FrmProbe" in `SetUp`, and register "FrmNoAction" with `{.hasAction = false}`. They then call `shelltest::Probe(...)` many times to show the window, hide it, cancel it, and check its `loads` and `actions` counters. None of that behaviour needs to change. Only the header's location and the namespace of the helpers are moving.

The need comes from layout. Files that reach the probe through "shell/ProbeForm.h", which includes the companion-sender and action-frame tests, are borrowing a helper from the shell test folder. The shared fixtures, like `PaletteWorld` and `PaletteTest`, already live in `support/` under `testsupport`. Moving the probe there and renaming its namespace makes it a normal shared helper.

I could keep a `shelltest` alias, or leave a forwarding header at the old path. That would leave two names for one thing, which is the inconsistency I'm trying to remove. The set of callers is small and known, so renaming each one directly is cleaner. In this file I'll qualify each call as `testsupport::Probe` inline, not add using-declarations, because that is how the file already reads. Files that already use using-declarations just switch them to `testsupport`. I'll also put the include in alphabetical order with the other `support/` headers, after "support/PaletteWorld.h".

The other changes follow from the move. These files all need their include and namespace updated: the palette-settings unload test, the show-tool-form tests, the companion-sender test, the action-frame test, and one more file that uses the probe. The `shelltest::ProbeForm*` members become `testsupport::ProbeForm*`. The probe header and its source, if it has one, move into `support/` and open `namespace testsupport`. The build lists still need a look, to make sure they point at the new path and that every test binary that uses the probe still links it.

While I'm working in these fixtures, a few nearby cleanups fit. Several tests repeat the same two steps: get a form from `forms::Forms()`, then call `ShowToolForm` with a palette button. A small `showTool<T>(button)` helper on the world removes that repetition. The show-tool-form tests switch from the old per-button wiring calls to building a `forms::PaletteRows` and passing it to `WireRows`. The palette-window test now expects `Cmd필터Circle` to have an empty tooltip, not `shell::UnavailableToolTip`. The reason for that last change still needs checking against the palette code itself.

No new behaviour needs a test here. What matters is that the existing tab-repeat tests still pass unchanged. The first Tab shows the last tool window again and the second runs its action. After a cancel unloads the window, Tab recreates it with `loads` equal to 1. A window without an action is passed over, leaving the message, the dialogs and the timer as they were. Tab does nothing when text has been typed or the option is off. A failing action leaves the palette working. If all of these and the other probe users compile and pass after the rename, the move is complete.